The client's game window shows only the table view. The right-hand side panel is empty, so the cloth shows through where the user list, advert and score history, chat, input line and system buttons belong. Players need that panel drawn with the default skin. The window should keep its 1024 x 768 layout.

Right now ClientFrame::CreateChildren gives the game frame a CTableView as the main game and a bare engine::RectObject as the sub-system. That RectObject is only a placeholder. It draws nothing, so at 1024 x 768 the table cloth runs unbroken under the side panel's area. The fix is to hand SetSubSystem a real panel object, frame::SubSystem, which builds the bars. I keep it as a separate frame-level type rather than putting the bars in ClientFrame, because the frame already expects a single sub-system child. The program's header comment and the class comment need updating so they no longer call the panel empty.

The screenshot test currently requires the pixel at (900, 400) to match the cloth tile. That has to flip: the pixel should now differ from the cloth because the panel covers it. The cloth near the left edge, the title strip, the borders and the splitter should still match the skin. The panel's user list probably needs each player's table number, so the player record likely gains a table field, and its offset should be checked against the record layout.